Download names that are long enough to pass validation can still be too long once we build the file name. This is worst when a " (n)" number is added to avoid a clash, and when the name is in a script that uses several bytes per letter. The file system then rejects the name. Candidate names should fit within the maximum name length. The extension and the clash number must stay intact, and only the end of the base name should be trimmed. That trim must never cut a character in half, whether the character is a multi-byte letter, a letter with a combining accent, or a joined emoji sequence.

Right now `candidateName` just joins the pieces. For attempt 0 it returns base plus extension, and for later attempts it returns base, " (n)" and extension. Nothing compares the result with `kMaxNameBytes`. A base of 126 Cyrillic letters plus ".mp3" is 256 bytes, and a later attempt adds even more. Those names go to the file system unchanged and fail there. The fix belongs in this function because it is the one place that knows the full suffix.

My plan is to build the suffix first: the optional " (n)" followed by the extension. Whatever remains of `kMaxNameBytes` is the byte budget for the base, floored at zero. Only the base is shortened, so the number and extension always survive. The obvious cheap cut is to stop at the budget and step back over UTF-8 continuation bytes. That stops half code points, but it can still split "e" from its combining acute or break a ZWJ family emoji apart. Full grapheme segmentation would need a much heavier dependency. A short table of ranges for code points that continue the previous character covers the realistic cases. Those ranges are combining mark blocks, the zero-width joiner, variation selectors, the skin-tone modifiers and tag characters.

The shortening walks the base with `utf8SequenceAt` and records where each code point starts. It keeps the most whole code points that fit in the budget. Then it drops more while the first dropped code point continues a character, or while the last kept one is a joiner. The base has already passed validation, so it should be well-formed. Still, I advance by at least one byte in case a sequence reports length zero. A base that already fits comes back untouched, so short names behave exactly as before.

Tests should cover the following. A name at 254 bytes stays as it is, and one at 256 loses one letter. A numbered attempt shrinks the base further. A leading ASCII byte changes where the cut falls. A combining mark that does not fit takes its letter with it, while a complete accented letter at the edge is kept. A family emoji that straddles the cut is removed entirely, and one that fits stays whole. Every result should also be checked against `kMaxNameBytes`.